Opening the file browser from a resize window does nothing right now, because no handler is registered for that window service. The browser should open with the given file list, tied to the resize window that asked for it, the same way the command panel and crop menu already open.

InstallWindowServices already fills the shell callbacks and several WindowServices::WindowOpeners() slots. commandPanel points at frmMenu::ShowMenu, and cropMenu is a lambda that takes the shared frmMenuBuf, sets its owner and shows it. The browser opener is probably declared with a signature taking a QStringList of files and a frmResize owner, but it is never assigned here. So a request to open the browser probably reaches an empty callable and either does nothing or fails.

I'll follow the cropMenu pattern and register a lambda that calls frmBrowse::Shared()->ShowBrowse(files, owner). That means including browser/frmBrowse.h. A lambda is needed rather than a plain function pointer because ShowBrowse is a method on the shared instance. It is still worth confirming that ShowBrowse copes with an empty file list and a null owner. A test should check that once installation has run, the browser opener is set and invoking it reaches the shared frmBrowse with the same files and owner.